The FAT code is formatted inconsistently. In fat_file_c::next_cluster, an if/else-if/else chain puts each branch body on the same line as its condition. Elsewhere some long lines overflow and trailing comments are misaligned. The code should follow the project's usual formatting so it reads cleanly and later diffs stay small, with no change in behaviour.

In next_cluster, the chain picks the cluster in three ways. At position_ 0 it takes start_cluster_. For a deleted entry it takes cluster_ + 1. Otherwise it follows fs_->fat_entry(cluster_). Each branch is crammed onto its condition's line, which the formatter would not produce for a multi-branch chain. I am splitting each condition and its body onto separate lines. The single-line guards after it, the 0xFFFFFFFF check and the cluster < 2 check, I leave as they are. That style looks accepted for lone early returns.

The same pass touches the other FAT files. The start_cluster assignment in fill_info gets wrapped, and the trailing comments in the entry-info struct and the fat_dir_c members get realigned. None of this changes logic, so there is nothing new to test. The existing read tests for contiguous, chained and deleted-file cluster walks should simply still pass.